When listing airfields around a named centre airfield, the identifier has to be typed exactly as it appears in the data, uppercase and with no stray spaces. Something like " egkb" fails to find the centre even though the airfield exists. The lookup should ignore surrounding whitespace and letter case, so the near-airfield option works however the user types it.

In readAround, when options.near carries an airfield instead of a point, I take a reference to options.near->airfield and search airfields with find_if for an exact ident match. Any leading or trailing whitespace, or lowercase letters, means no match, and we take the not-found branch. The types option already goes through distinctUpperCase, so the near ident is the odd one out. I will make a local copy that is trimmed and uppercased and compare against that. It need not be a value rather than a reference, because a const reference would extend the lifetime of the normalised temporary. The lambda still captures ident by reference, and that stays valid since the local outlives the search. This assumes the idents in the data are stored in uppercase. I should confirm that in the reader. Whatever the not-found branch reports, I should check whether it ought to echo the normalised or the raw ident.

While I am in this file, Selection::inTypeOrder rebuilds the type order on every call, including distinctUpperCase(defaultTypeOrder()) when no types are given. I will compute it once in the constructor as a const member, placed after types so the initialiser can read it. Tests should check that a lowercase, space-padded near ident still finds the centre, and that type ordering with and without explicit types is unchanged.